Saving the installation report as a PDF freezes the window for the largest installations. The whole report is read from the installation in one go on the window thread, then laid out as a single document, so the application stops responding for seconds and needs a lot of memory while printing. I want PDF export to keep the window responsive while the installation is read. I want it to cope if the installation changes during that time, and to lay out a large report without holding all of it at once. The HTML-only path (no file name) must still produce the same report.

Today `generate` calls `buildHtml`, which concatenates head, title page, panel information, loops, zones, groups, virtual modules and maneuvers into one string. It emits fixed progress values along the way, and all of this happens on the calling thread. With a file name, a worker thread feeds that string to one `QTextDocument` with the logo registered as a resource and prints it to a `QPdfWriter` over an in-memory buffer. Without a file name the string goes out as UTF-8 in `data`. Two costs follow. Reading a big installation blocks the event loop for the whole build, and layout holds one document for the entire report on top of the full HTML string.

The reading side has to stay on the calling thread, because the report module reads the store from the calling thread only. So a worker thread is no option. The real choice is to interleave. I'll have the report module expose the body as a list of `Piece`s, each a progress value plus a list of `Part` callables. Then `SlicedRead` runs one part per step between event loop turns. Its reset callback rebuilds the piece list and clears the texts, so a change to the installation mid-read starts the read over. Pieces hold only element numbers, which is why a restart is needed rather than patching. Per-loop tables are split so that no single step covers a whole panel's loops. The step lambda keeps `nextPart` and appends to the last text. It returns false once every piece is complete. This mirrors what the xlsx export does with its own sliced taking, so both exports behave alike.

On the printing side I won't keep one `QTextDocument`. `printPieces` hands each piece, wrapped in its own head and tail, to `ReportPages`, with a page break in front of every piece but the first. It clears each piece's text as soon as it is added, and stops if the pages become inactive. After the writer is done it empties the list and calls `memoryrelease::toSystem()`, so the freed text goes back to the system rather than lingering. The file is still written only through `filesave::replace`, and only when the buffer is non-empty.

Progress needs care now that pieces carry their own values, and some may carry -1. `showProgress` emits only non-negative values that are not below the last shown. `shownProgress` is reset to 0 only in `generate`, not when the read starts over, so a restarted read never makes the bar go backwards. `generate` itself emits 10 up front, and the final callback emits 80 before printing starts.

The no-file-name path stays synchronous: it walks the pieces, joins their HTML with `pageBreak()` between head and tail, and completes before returning. That should match the old output, provided the pieces reproduce the old sections in order. With a file name, `generate` now returns true right after starting the read. `busy` stays set until completion, and the header comment has to say the HTML is built a piece at a time between event loop turns. The header also needs `QStringList`, `pdfreport.h` and a forward declaration of `QImage`.

Tests should pin down three things. First, the HTML-only output equals head, pieces joined by page breaks, and tail, with sections in the old order and with multi-panel headings. Second, emitted progress never decreases, including across a restart after the installation changes mid-read. Third, the PDF replaces the target only when printing succeeds, and an empty installation still yields a valid report.